Reading a node's fields happens in two places that have drifted apart. The shared field traversal sends any field not at its usual dictionary slot through plain attribute lookup, and it cannot tell its caller whether interpreter code may have run. The hashing side keeps its own copy of the traversal that can do both, and so can read an optional field's class default without running code. I want one traversal. It should read class defaults quietly whenever the answer is certain, and it should tell callers who ask whether code may have run.

Today `for_each_field` reads fields at their expected slot and sends any miss to `detail::read_field_slowly`. That helper does an ordinary `PyDict_GetItemWithError` on the instance dictionary when there is one. A hit there is final. On a miss it falls straight to `PyObject_GetAttr` and treats AttributeError as an absent field. The caller gets no signal about what ran. The hashing file works around this with a private `read_fields`. It walks the fields in the same order and clears a `quiet` flag whenever the dictionary lookup may compare non-str keys or attribute lookup is used. It also consults a `class_value` helper, which answers a miss from the class when that is provably what attribute lookup would return.

The cause is simply that the general path lacks those two things, so the specialised copy exists. I would rather grow the general path than keep two loops that must agree on order and semantics. So `class_value` and its `ClassValue` enum move into `detail` next to `read_field_slowly`, marked inline because they now sit with header-level templates. `read_field_slowly` takes a `bool& code_ran`. `for_each_field` takes an optional `bool* code_ran`, defaulting to null, so existing callers compile unchanged.

Inside `read_field_slowly` I first ask `pydict::str_lookup_runs_no_code` about the instance dictionary. If it says no, the lookup may compare foreign keys, so `code_ran` is set before the lookup. On a quiet miss I ask `class_value`. Found borrows the class attribute into `held` and returns 1. Absent returns 0. Unknown falls through. Every route that reaches `PyObject_GetAttr`, including the case where there is no instance dictionary at all, sets `code_ran` first. That matches what `read_fields` did.

`class_value` stays strict. It requires `tp_getattro` to be `PyObject_GenericGetAttr`. It requires an MRO tuple of types whose heap-type dictionaries pass the str-only check, while static types are skipped because their dictionaries are fixed. It also requires that the found attribute has no `tp_descr_get`. Anything else gives Unknown, never a guess. The value comes back borrowed, so the caller must hold a reference across the step, since the step may drop the last reference to the class attribute. The existing `held_value` in `for_each_field` already lives until after the step, so assigning the borrow into it covers this. Reporting happens before `found < 0` is checked, so a failing lookup that ran code still reports it. It also happens before the step runs, as the new comment on `for_each_field` promises.

Then the hashing file drops `read_fields` and `class_value`. Its call sites probably move to `for_each_field` with a pointer to the flag, inverting the sense from `quiet` to `code_ran`. I still need to check each call site, because the flag's polarity flips, and callers that start with `quiet = true` must now start with `code_ran = false`.

Tests should pin down a few cases. An instance with str-only dictionaries and an unset optional field yields the class default, with the flag still false. A missing field with no class attribute is skipped quietly. A property or other descriptor on the class, or a class overriding `__getattribute__`, goes through attribute lookup and sets the flag. An instance dictionary holding a non-str key sets the flag even when the field is then found. Existing callers that pass nothing see the same values in the same order as before, and hashes from the hashing path do not change.